On a Mega the matrix can have up to 256 buttons, but the switch messages carry the number in one byte, so the last button is reported under the wrong number (256 wraps to 0). Every matrix button should be reported with its own number.

Today `buttonNumber` computes `row * columnCount + column + 1` and casts the result to `uint8_t`. `queueSwitch`, `sendSwitch` and the queued `SwitchChange` also hold the number as `uint8_t`. That is fine for pins. But the matrix on a Mega numbers up to 256, so the top button wraps to 0 and the plug-in gets a number that is wrong. The fix has to go through the whole path; widening only `buttonNumber` would still truncate in the queue. So `buttonNumber`, the `number` field, and both functions and their declarations in the header all become `uint16_t`.

The `rest[4]` buffer still fits: 256 is three digits plus the `+` or `-`. I still need to check that `writeDecimal` takes a wide enough parameter; otherwise the number is cut there. The queue entry grows a little, which is cheap for 16 entries. A test should press the button numbered 256 and check that its message reads 256. It should also confirm that a low-numbered button and a 'D' pin are reported as before.